The game core and the Qt front end pass loosely typed values to each other. Mouse buttons are plain ints. The round clock's on/off state goes by a name that doesn't say whether the clock is counting. Message kinds are loose constants, and save/load report success with 0. Any int type-checks, so nothing stops a wrong value from being passed. I want these to be typed values with clear names, so the compiler catches mix-ups and keeps front end and core in step.

Today `GuessSlot::onMouseDown` takes an `int` button. `mousePressEvent` fills it from the `kLeftButton`/`kRightButton`/`kMiddleButton` constants. `MainFrm::buildBoard` forwards that int to `arvausPic_MouseDown`. Any integer fits, so a mistake there would compile. I'm giving the core a scoped `MouseButton` enum and forward-declaring it in the board header so the header doesn't need the whole game header. The core renames the flag to `Timer1.running`, which says what the flag means: whether the clock is ticking.

In this file, the lambda signature needs to take `MouseButton`. `mirror()` must compare `board.Timer1.running` against `Timer1.isActive()`. It keeps the rule of starting or stopping only on a change, so a running timer's phase isn't reset.

Elsewhere, every `Timer1.enabled` use is renamed. The message constants become `MessageMode`. Save/load callers move from `!= 0` to boolean checks.

A test should pin down two things. First, each Qt button and the Up/Down keys should map to the right `MouseButton`. Second, the timer should toggle only when `running` differs from its current state.